Several of the unknown-write kinds each keep their own private copies of the same small helpers. These read a fact of a write as plain text, take the array under a key of a read's data when the read succeeded, and check a read's mod and act. The copies can drift apart and add noise to every kind file. The kinds should share one definition of each, and the comparisons of mod and act should read uniformly.

In the work kind's file, the anonymous namespace defines `fact`, which returns `Reading::plain(write.facts, key)` or "", and `listIn`, which returns the array under a key of the envelope's data dictionary only when the envelope succeeded. Another kind file holds identical copies plus an `is(read, mod, act)` helper. The profile kind spells out `Reading::plain(...).value_or("")` and compares `read.mod` and `read.act` by hand. `heardWork` also compares mod and act by hand, both for the detail reads (SjSqu/detail, SjActivity/actGroupDetails) and for the SjIndex/index feed.

I am declaring `is`, `fact` and `listIn` once in the UnknownKinds header, next to `Kind`, and defining them in the file that holds `kindOf`. That means adding the string_view include to the header and the ReadingRules include to that source file. Each kind then drops its private copy and calls the shared one. Leaving them as static per-file helpers would keep the duplication, and putting them in a general utility would give them a wider reach than the kinds need. This must not change behaviour. The shared `listIn` keeps the same success and array checks, and `heardWork` must still bail out on anything other than the detail reads and SjIndex/index. The existing kind tests for detail and feed reads should still pass. One case worth pinning is a failed envelope, which must still yield no list.